When ItemKeys::follow looks for wanted keys, its quick pre-filter lets too many unrelated keys through. Ids mostly differ in their last few characters, and the current mark uses only the length and last two characters in a small space. So many non-matching keys still get hashed and looked up. The filter should turn away far more of them, so that following moved places stays fast on large models.

Today markOf folds a key's length and its last two UTF-16 code units into one of 256 values. follow sets a std::bitset<256> from every wanted key, then uses it to skip keys before they are hashed into found. Ids tend to share prefixes and differ at the end. With only two trailing characters and 256 buckets, several wanted keys cover a large share of the space, and many unwanted keys collide and fall through to the expensive path. I'll mix the length with up to the last three characters using a multiply-by-31 fold, and mask to 1023. The bitset grows to 1024 to match. That stays a small fixed array, cheaper than a real hash of the whole key. Keys shorter than three characters still work because the loop starts at max(0, size - 3), and an empty key gives mark 0. The comment above the bitset needs rewording, since it still describes the length-and-last-two-characters mark.

markOf must stay a pure function of the key, so wanted and candidate keys always agree. A test should check that keys equal to wanted ones are always found, including short and empty keys. It should also check that keys differing only in the third-from-last character are still handled correctly.